The startup test, the bank-file test and the startup code each call geteuid and include unistd.h directly, and the bank loader holds Linux-only madvise code inline. The POSIX and Linux specifics should sit in one place, so these files compile cleanly and the rest of the code stays portable.

Today this test includes unistd.h only to compare whether QTWEBENGINE_DISABLE_SANDBOX got set against geteuid() == 0. StartUp::allowBrowserWithoutSandboxWhenRoot uses the same raw check. The bank-file test also uses it to skip the unreadable-file case. QuestionLines keeps its own madvise helper behind __linux__ guards. I am gathering these into a small platform module: Platform::runsAsRoot() and Platform::adviseLargePages. Callers then include "platform/Platform.h" and drop unistd.h. I prefer this to scattering #ifdefs at each call site, because the root question and the page advice each get one home, and a non-POSIX build only has to change that home.

The test must keep checking the same thing: that the variable is set exactly when the process counts as root. It should compare against Platform::runsAsRoot(), so the test and the code under test share one definition and cannot drift apart. The module itself probably still needs its own check that it matches geteuid on Linux.